The HiSLIP helpers are too rigid for a client that has to keep going. When a message's payload is above the limit, the decoder stops for good, so the session is lost, though the protocol only asks that the message be refused. Replies can be taken only as whole messages, so a large reply has to sit in memory in full before the reader sees any of it. Reading a message costs several receive calls, and sending copies the payload into a fresh buffer first. I want oversized messages skippable, large payloads readable in pieces, and fewer copies and system calls.

Today `Decoder` buffers fed bytes and `next()` hands out only complete messages. It moves to `tooLarge` when a header's length is over `maxPayload_`, and in that state `feed` ignores everything. The class comment says the stream cannot be resynchronised, but that is true only for a bad prologue. A too-large message has a valid header with a known length, so the decoder can step over the 16-byte header and drop exactly that many payload bytes. I plan to add a `skip_` count of bytes still to drop. `skipRejected` drops whatever part of the payload is already buffered. `feed` then strips the rest off the front of each later chunk before storing anything, so a large refused payload never takes up memory. The owner still reads `rejectedHeader()` first, which lets the transport trace the message and answer with a non-fatal Error.

For streaming, I am splitting `next()`. `peekHeader` applies the same prologue and size checks and can set the same states. `next()` is built on top of it, and `take` and `consume` move the offset and clear the buffer once it is empty. A caller can then peek, consume the header and copy the payload out in pieces straight into the user's buffer. Because the limit can change after negotiation, `setMaxPayload` is added as well.

On the blocking side, `readMessage` and `skipBytes` work straight on the fd, so every message costs more than one recv. A `Reader` with its own buffer lets a short message come in with one recv, and messages that arrive together cost none more. Payloads larger than the buffer still go directly into the message. `fill` has to keep "closed" apart from "truncated": a close before a message has begun is a clean end, and one mid-message is not. For sending, `sendAllGathered` puts the header and payload out in one sendmsg without copying the payload. On a partial send it has to continue from the right offset, which may fall across the header boundary.

Edge cases I need to handle:
- A skip that spans several `feed` calls.
- `skipRejected` called when not in `tooLarge`, which should do nothing.
- A payload of length zero.
- `consume` or `take` asked for more than is buffered, which should only return the count actually handled.

The transport has to change with this: its fill and send paths, stream delivery, and discarding stale reply payloads.

Tests should check these cases:
- An oversized message followed by a normal one, with the normal one decoding after `skipRejected`, both when the whole payload is already buffered and when it arrives in fragments.
- `peekHeader` followed by `take` giving the same bytes as `next()` would.
- The `Reader` returning two coalesced messages, and reporting truncated on a mid-message close.
- A gathered send, including when the socket takes only part of it.